Reports cut ordinary text without anyone noticing. Captions, codes and short values are printed with the "…" marker when their column is a little too narrow; the "Linha" caption in the AIH procedures table is one example. Only long names and descriptions should ever be shortened. The report audit should fail when any other text is cut. The existing BandWriter tests should be cleaned up to match: today they place words in boxes too narrow for them and compare bold and regular widths on a string where the two may not differ. The suite should describe realistic layouts and assert only what is true.

The report audit in `confereCorte` already flags a long text that is cut without the marker. It says nothing when a short text, such as a caption, a code or a plain value, comes out ending in "…". That is how "Linha" can lose its tail in `TQRLAIH14::procedimentos`, where its column is 24 wide. I want the audit to report any marked text that is not one of the long ones. I also want to widen that column to 25, which probably is just enough for the caption at its font.

The BandWriter tests need the same care. In `HiddenBandsTakeNoRoomAndHeightsMayChange` and `GroupHeaderKeepsItsFirstLine`, words like "oculto", "depois", "antes", "Gestor" and "linha" sit in boxes 10 units wide. At 8pt Arial that is far narrower than the words, so the writer would shorten them with the marker. These tests are about band placement, hidden bands and keep-with-next, not about truncation. Leaving their fixtures full of cut text contradicts the rule that only long names are cut, and it may trip any check that looks at cuts. Widening the boxes to 100, as the summary band already uses, keeps the tests about what they test. Heights stay as they are, so the page-break arithmetic (`room - 20`, the 18-unit header, the 14-unit line) is unchanged.

In `PrintedWidthsFollowTheFont`, the check that bold is wider than normal uses "MUNICÍPIO". It is likely that the capitals have the same advance in bold and regular in the metrics used, so the strict greater-than is not a sound assertion on uppercase. Lowercase "Município" should show a real difference. I prefer changing the sample over loosening the comparison, because the test is meant to prove bold is measured with its own widths. The other assertions stay: the W and I widths, the doubled size, the two-byte "Á" counting as one character, and the marked prefix of "SÃO JOSÉ DO RIO PRETO".

For tests, the audit should now fail on any report whose ordinary text carries the marker, and pass once the AIH column fits. The BandWriter tests should keep their page counts and positions with the wider boxes.